The sound library loader is process-wide: whichever part of the program first asks for sound decides once, for good, which folders are searched and what library is used. Tests therefore have to run in a fixed order, and a test of the missing-library case cannot run after one that has loaded the library. Each player and set-up window should be able to own its own sound loader, with its own search folders, library and error. Two of them in one process should not interfere: one that finds nothing fails quietly while another keeps playing.

Today the loader is a static singleton. A hidden TLoaderState holds the search folders, a Tried flag, the loaded TSoundLibrary and the error text. TSoundModule::Library() fills it in once. IsLoaded() and Error() read it. SearchOnly() can change the folders only while nothing has been loaded yet, and once a library is in, the call is silently ignored. The driver and device lists, and probably the version queries, hang off static TModuleAudio functions that reach the same global. The tests feel this directly. The file's header says the cases must run in a fixed order. The loading case is marked as last, because after it nothing can be unloaded. The failure cases depend on SearchOnly() being called before anything has loaded.

The cause is that the library's state has process lifetime instead of owner lifetime. I want TSoundModule to be an ordinary object. Its constructor takes the only folders to search; an empty list means the usual Folders(). It keeps its own Tried flag, its owned library and its LoadError. The instance then answers IsLoaded(), Error(), OutputDrivers(), OutputDevices(), the asynchronous OutputDevicesLater(), FinishDeviceWork() and the version strings. TModuleAudio, TMusic and TAudioSetupForm take a reference to one and go through it; inside TModuleAudio that reference is TheModule. I considered keeping the singleton and adding a reset. That fails because the comment in LoadFile already says a taken module is never unloaded. A reset could not give a clean second load, and it would keep the ordering problem.

The mapping question is what makes separate instances workable. QLibrary loading the same path again shares the existing mapping. The module's entry point presumably hands each caller a library object of its own, so two TSoundModule instances that find the same file do not share engine state. One caveat I need to keep honest: a library an instance has found stays mapped after the instance goes. Only the library object is destroyed in the destructor, and its device worker has to finish first. The dlsym checks on RTLD_DEFAULT still hold, because loading stays local.

OutputDevicesLater moves into this class. It still posts through the application object and guards the receiver with a QPointer, so a set-up window closed before the device list arrives gets nothing. When no library was found, the callback should still be delivered, with an empty list, so the window is not left waiting. I need to confirm that path.

Callers must change. TMusic gets a constructor taking the module. The test folder helper gains a Sound member. The form tests build their own TSoundModule. The call TModuleAudio::FinishDeviceWork() becomes folder.Sound.FinishDeviceWork(). The version helpers move off the old library-header functions. Whatever owns the module in the real program, probably the main window, has to outlive its players, and that still needs checking.

For tests, the header comment now only needs the module unmapped until the first case that loads it. The missing-library cases construct a local TSoundModule over an empty or bogus folder and check its own Error(). The loading case uses folder.Sound. A new case, soundModulesOfOneProcessKeepApart, should pin down isolation. One player plays from the default search. A second module searches only the test folder and fails with "is in none of", which shows one message box. Meanwhile the first player's mixed frames keep advancing by more than 4800 and it is still playing.